Saving a table builds the entire file image in memory, then writes it to a temporary file beside the target. For large tables this means one more full copy of the data in memory, grown by repeated reallocation, and a save can fail or stall on memory alone. Saving should write the file as it is produced, with memory use bounded by a modest buffer and the largest single record. The file must stay byte-for-byte the same, protected tables included. The existing in-memory image call must keep working, and refused values must keep their specific messages.

Today WriteImage resizes the target string to an estimate and writes records straight into it. When the room left is smaller than a record's bound it grows the string by half, or to exactly what is needed, and it rebases base, p, countPlace and body after each move. Before growing, it refuses the image when the write offset plus the bound would pass UINT32_MAX. At the end it trims the string, patches the record count and the total length, and for a protected table enciphers everything from the body offset to the end in one pass with FlatSession().Cipher. SaveToFile then passes the finished string to WriteTempFileBeside. The whole image is held in memory before a single byte reaches disk.

I want the image to go out in pieces. I'll add a small sink interface with Append, and Patch for bytes already handed over, plus a Reason string for failures. The existing string overload becomes a thin wrapper over a string-backed sink, and it still empties the string on failure. The real work moves to an overload that takes the sink and uses one reused buffer. The buffer holds at least 4 MiB, and at least the header plus the notes record, so the opening part always fits. When a record's bound does not fit in the room left, I flush. If the bound is larger than the whole buffer, I reallocate it to that bound. The count and length fields then become offsets, countAt and 0, which are patched through the sink at the end.

Encipherment is the delicate part. Each flush must encipher only the part of the buffer at or after bodyAt, counted in absolute offsets through flushed, and this has to match one pass over the whole body. That only holds if TSapphire is a byte stream whose state carries across calls. I believe it is, but I'll confirm it. I'll keep a local cipher for the whole write instead of the session one, because its state has to survive between flushes and should not be disturbed by other use of the session cipher. The count and length fields lie before bodyAt, so patching them in plain text is correct.

The size limit changes form. I can no longer compare a buffer address, so after each written record I check flushed plus the buffered bytes against UINT32_MAX and refuse with SImageTooLarge. A value the reader would refuse no longer needs to clear anything; it just returns its own message. A sink failure returns sink.Reason.

SaveToFile needs a temporary-file writer it can append to, patch, and finally finish into a name beside the target. I'm relying on something like TTempFileWriter with Begin, Append, Patch and Finish. Whether it already does all of this, and whether it removes the partial file when a write is abandoned, still needs a look. The file sink records Failed so that SaveToFile can tell a disk failure, which it reports through SCannotCreateFile with the file name, from a refused value, whose message passes through unchanged. The rename and backup steps after that stay as they are.

Tests should check that the string overload gives the same bytes as before, protected and unprotected. They should cover images larger than the buffer, so flushes land mid-body, and a single record larger than 4 MiB. A too-long string or blob must still give its own message and leave an empty string. A sink that fails on Append or Patch must surface its reason, and a saved file must equal the in-memory image byte for byte.